The writer's header documents its class and methods in plain `//` comments. A documentation generator does not pick these up, so the generated reference for the form writer is empty or patchy. It should instead match the reader, text-form and registry headers, which are being moved to doc comments at the same time. The typed value writers used by DefineProperty writers should appear as one documented group. Root() should say which component names are written relative to. That matters to anyone writing a DefineProperty writer that stores component references.

Right now the TWriter class comment and the comments on WriteRoot, WriteSnapshot and the WriteInteger…WriteListEnd run are ordinary `//` comments. A documentation tool ignores them. The one on the write functions sits above only the first declaration, so at best it attaches to WriteInteger alone. Root() has no comment at all, though what it returns differs between the two entry points. The sibling headers (TReader, the text-form functions, the registry file and writer) are getting `///` comments, `///@{ … ///@}` groups and `///<` member notes. The writer should read the same.

I'll turn the existing comments into `///` with their wording unchanged, since the prose is already accurate. I'll wrap the value writers in a `///@{` / `///@}` member group: one comment then covers WriteInteger through WriteListEnd as a unit, which matches how they are used (one value per call, or a begin/end bracketed list). The group closes after WriteListEnd, before DefineProperty, so those overrides don't inherit the text. The trailing `//` note on WriteSingle ("a single float; finite") stays as it is. I'm not giving each writer its own comment. That would repeat one contract eight times, and the reader header groups its ReadX functions the same way.

For Root() I'll add a short doc comment. Under WriteRoot it is the Root passed in, or a frame while that frame's inline block is being written. Under WriteSnapshot it is the owner of the snapshotted component. I should check this against the implementation before committing the wording, especially the frame swap. Nothing behaves differently, so no behavioural test applies. What's worth checking is a doc build: the group should render as one block, and DefineProperty and DefineBinaryProperty should stay outside it.